The open and save file dialogs often come up with the name column too narrow for the file names, so users cannot read the names without dragging the column divider. Both dialogs should open with columns that fit the listed files. Everything else must behave as it does today: open still returns one existing file, save still skips the overwrite prompt and still reports which filter the user picked.

Today openFileName and saveFileName call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build, run and destroy the dialog internally, so I never get hold of the dialog to change its columns before it appears. The fix is to build a QFileDialog on the stack and set it up the way the static helpers did. For open, that means the ExistingFile mode. For save, that means AcceptSave plus DontConfirmOverwrite. Then I call the new fitFileDialogColumns helper from FileDialogLayout.h before exec().

Keeping the old behaviour needs some care. The static helpers return an empty string on cancel, so I return selectedFiles().value(0) only when exec() reports Accepted. value(0) also guards against an empty list. In the save path, the old code passed chosen in as a pointer, which worked as both the initial and the returned filter. Now I call selectNameFilter only when chosen is non-empty. Afterwards I read selectedNameFilter() back into chosen, so the existing indexOf lookup and the std::max(0, …) clamp still update *selectedFilter only when a name was picked.

I keep the column fitting in its own helper rather than inline here, because other dialogs will probably want it too. One caveat: a native platform dialog may ignore widget-level layout, so that case still needs a look. A test should check that cancel gives an empty string, that the selected filter index comes back correctly after a save, and that the name column is at least as wide as the longest file name shown.